A node's on-disk layout in the document format is spelled out twice: once where the tree is written and once where it is read back. Each spells out the 32-bit type word followed by the archived parameter string, and the end-of-level marker repeats the pair a third time. If one side changes, the other can drift and documents stop round-tripping. The layout of one node record should be defined in one place, and the files produced must stay byte-for-byte the same.

Today `WriteTree` writes each node as `WriteU32` of its type followed by `WriteString` of `GetText()`. It closes each level with the same pair: `NODE_END` and an empty string. `SerializeTree` reads the same shape with `ReadU32` then `ReadString`. Nothing ties these three sites together except care. The document header is getting the same treatment elsewhere, with a single write and read pair, so the node record should follow suit.

I'll add a small struct in an anonymous namespace holding the type word and the text, with a `Write` that takes an `ArchiveWriter` and a static `Read` that takes an `ArchiveReader`. I considered a pair of free functions, but one struct keeps both directions beside the single definition of the fields. I'm keeping it file-local because only this file uses it. On the reading side, a structured binding gives back the same `type` and `text` names. The existing check stays exactly as it is: `!archive.Ok()` or a type at or below `NODE_TASK` that `AcceptsNode` rejects. The count that `WriteTree` returns, including the +1 for the end marker, also stays unchanged.

The order of the reads matters. The type has to be read before the string, and an aggregate built in braces evaluates left to right, but I'll assign the fields in explicit statements inside `Read` so the order is plain. A test should write a tree with nested children and compare the bytes with the current output. It should then read them back into an equal tree, and it should still reject a truncated stream.